When two networked Cobaltix players' machines stop agreeing on the game, the game is stopped with a bare message, and nothing says where the disagreement happened. The replay of the game should be kept so someone can see what went wrong. The player should be told where it was saved. When the replay is watched, it should show the step at which the machines disagreed.

The English string table in englishEntries holds the network messages in the 17020s. Message 17020 tells the player that the two machines no longer agree and the game is stopped, and it stops there. The replay messages sit in the 16200s. 16233 already covers a replay that does not end as recorded because another version made it. Nothing yet tells the player that a desync replay was kept or where it went. Nothing marks the step of the disagreement in the replay window either.

I am adding two entries next to their neighbours: 17023 with a %s for the saved path, and 16234 with a %d for the step. Both use IDs that follow on from their groups. The code that saves the replay, records the desync step and formats these strings is somewhere else. It probably also needs entries in the other language tables, which I still need to check. A test should confirm both IDs resolve, and that the format specifiers match what the callers pass: a string for the path and an int for the step.